In the SMS sending window, a very long sender name, such as a staff name of 250 characters with no spaces, is shown as one bold label that grows the window sideways. The window should keep its usual width. A long sender should be cut, with the full text still available in the hint.

Right now Label_From is built by the form's label() helper with the bold flag. That gives a plain QLabel, and a QLabel's minimum size hint is its whole text. So a long sender with no blank to wrap at pushes the window's minimum width past its normal size. The sender comes from the user's own data, so any length can appear. I want an ElidedLabel instead. The related tests expect it to cut the text, report isElided(), and keep the full text in the tooltip. It should give up width instead of demanding it. The label() helper builds a QLabel, so I can't simply pass a flag to it. I'll create the ElidedLabel directly, set its object name to "Label_From" so lookups still find it, and make its font bold by hand to keep the current look.

Code that sets the sender text probably needs a look, to confirm the hint stays in step with the text. The mail form and the other user-caption labels get the same treatment. A test for this window should mirror the mail one. With a 250-character sender, the window width and minimumSizeHint should stay within the usual size. The label's text should be complete, its tooltip should equal its text, and isElided() should be true.